When the editor is minimised and another instance hands it a file that is already open, the document is found but the window stays minimised, so the user sees nothing. A similar gap affects file watching. While the editor asks whether to reload an edited document, other files can change on disk, for example when a branch is checked out. Those changes can be missed, leaving unedited documents stale, or they can bring up further questions. The handed-over file should bring the window back into view. Every changed file should be brought up to date once the user answers, with one answer covering it all.

The hand-over test already checks that opening an open file by kCopyDataOpen answers true and does not open a second document. Nothing checks the window itself. If the frame is iconic when the message arrives, the existing document is probably just activated inside the MDI client and the frame stays minimised. I want the hand-over path to restore the frame. A minimised frame needs this more than most, because it is the case where the user plainly cannot see the file. To cover it I will minimise the frame and pump, then assert IsIconic as a precondition. After the hand-over I will expect it not to be iconic, and the document count must still be one.

The second problem is reentrancy. The reload question is a message box, and its modal loop keeps dispatching messages while the user reads it. So change notifications for other files arrive in the middle of handling the first one. I suspect the current handler either ignores notifications while a question is open, which would leave other.js stale, or runs straight into them and asks again. Neither outcome is right. I would rather have the handler note which files changed while it is busy and go through them once the answer is in. Unedited files then reload silently, and the edited file is not asked about a second time.

The ordering matters in one edge case. The edited file is rewritten a second time while its own question is still open, and that change is in before the other file's. A single No should cover both writes, so the edits stay. The test has to make this deterministic. On the first question the hook writes edited.js again and then other.js, and it pumps until the recorded changes include other.js before it returns IDNO. Afterwards I expect other.js to show "var o = 'checked out';\n", the edited view to keep "// mine\nvar e;\n", and the count of questions to be exactly one.

One test detail needs care. The hook captures local state, so stop() has to run inside the test while the hook is still valid. Shutdown might still deliver a late notification and ask again.